When a print job is killed by a signal, it cleans up its temporary file and exits, but the spool sender it started keeps running and may still deliver output. Stopping a job should also stop the command it is waiting on.

Right now SignalHandler only unlinks pDFile and calls _exit with KvExitSignal + Signal. On SIGTERM, XclpSignalHandler runs DeleteFiles and then exits the same way. Neither handler does anything to a child process. If the job is sitting in SysCmd waiting on the spool sender, that child outlives its parent and carries on. The handlers can't keep a list of children or use anything heavier than async-signal-safe calls. So I'll have the command runner record the pid it is waiting on in a volatile sig_atomic_t, set it around waitpid in WaitCmd, and clear it on every return path.

StopSysCmd then only reads that value and calls kill, which is safe inside a handler. Both handlers call it with SIGTERM before they delete files. When nothing is running the pid is 0, so the call does nothing. A test should start a long-running command through SysCmd, send SIGTERM to the job, and check that the child is gone and the files are removed.